Counting the word list of a large plain-ASCII corpus is slower than it needs to be. Every piece of every file is first widened to UTF-16 text and then classified character by character, even when the bytes are already plain printable ASCII with tabs and line ends. I want the word-list job to count such text straight from its bytes, whether a worker reads a whole file or a shared piece of one. Counts, minimum word length, cancellation and progress reporting must stay exactly as they are. Non-ASCII and UTF-16 text, and the n-gram job, must behave as before.

Today `ReadPartsWithProgress` takes one callback of decoded text. It wraps that callback so it does nothing once the job is cancelled, and it reports progress after each part, counting a byte for each character and capping the running total at `file.size`. At the end it tops progress up to the whole file. `WordListJob::Run` gives each worker a `Buffers` of `ClassifiedText` and a word-span vector. Its whole-file counter and its shared-piece counter both call `CountPieceWords` on the decoded piece. So every ASCII byte is widened into the reader's buffer and then classified again, which is wasted work when the bytes already are the text.

The reader is the only place that knows the encoding, and the word counter is the only place that knows it can work on bytes. The corpus API is gaining `PieceTakers`: a `text` taker plus an optional `plain_bytes` taker. The reader offers each piece's raw bytes to `plain_bytes` first, but only when the encoding keeps ASCII as it is, so never for UTF-16. If the taker refuses, the piece goes to `text`. I could instead detect ASCII inside the job after decoding, but by then the widening has already been paid for. The refuse-and-fall-back contract also keeps correctness local: a piece holding any non-plain byte is simply counted the old way.

`ReadPartsWithProgress` will take `PieceTakers` and build a wrapped pair that keeps today's cancellation check and progress reporting. I'll pull the clamp-and-add into a small `report` lambda shared by both paths. In the bytes path I report `bytes.size()` only after the taker accepts them. For plain ASCII that is one character per byte, so progress keeps its meaning. A refused piece is reported once, by the text path. The bytes wrapper is set only when the caller gave one, so other callers see no change.

For the word list, `Buffers` gains a `PlainAsciiWordCounter` built from the rule, so `Buffers` now needs the rule to be constructed. A `takers_for(table)` helper builds the text taker, which is today's cancellation check plus `CountPieceWords`. It also builds a bytes taker that returns true when cancelled, so a cancelled piece is neither counted nor decoded. Otherwise the bytes taker returns whatever `buffers->plain.Count(bytes, min_length, table)` decides. Both `counters.file` and `counters.piece` use this helper, and `counters.piece` switches to the new `ReadSharedPiece` overload. The n-gram job passes only a text taker with an empty `plain_bytes`, so it is unchanged. Words never span pieces, so counting one piece from bytes and the next from text still adds up to the file.

Edge cases: a file that mixes plain and non-plain pieces, and a cancellation that lands between pieces. For the cancellation case, the final `progress.Add(file.size - reported)` still completes the file's share. Zip members and .docx files go through the decoded-text route inside the reader, and I should check they never reach `plain_bytes`. I also need to confirm that the byte counter's idea of a word and its `min_length` check match `CountPieceWords` exactly, including tabs and line ends.

Tests should compare word tables from the byte path and the text path on the same ASCII input. They should cover a file whose non-ASCII byte falls in one piece only, UTF-8 and UTF-16 files, and shared-piece reads as well as whole-file reads. They should also check that progress sums to each file's size and that a cancelled run stops without counting further pieces.